Every call into the parameter store prepares its SQL statements from scratch and finalizes them when it returns, and each transaction begins and commits through sqlite3_exec, which also parses its text every time. Preparing a statement costs several times what running it does, and a program makes a dozen or so calls on the same kept connection. The wanted outcome is that repeated calls on the kept connection stop paying that cost. Behaviour must not change: each call still sees writes made by other processes since the last call, and no call leaves a read open once it returns.

Right now `prepare` calls sqlite3_prepare_v2 on every call and binds the caller's texts as static. The `Statement` holder finalizes the statement in its destructor. `transaction` opens and closes with sqlite3_exec("BEGIN IMMEDIATE") and sqlite3_exec("COMMIT"). When the process uses its kept connection, the same literals get compiled again on every call. The statements themselves are cheap, so most of the time goes into compiling them.

My plan is to keep one prepared statement per SQL text, but only on the kept connection. The connection side gets `reused_statement(db, sql)`. When `db` is the kept connection and this thread holds it, it returns the statement's slot, or an empty slot (sql null) if the text has no slot yet. In every other case it returns null, and it also returns null when all slots are taken. Slots are keyed by the address of the literal, which works because every operation passes its own string constant. In this file, `prepare_statement` fills an empty slot using sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and sets `slot->sql` only after the prepare succeeds. That way a failed prepare leaves the slot empty, and the next call can try again. If the slot holds this text, the `Statement` borrows it and is marked `reused`. If there is no slot, or all are full, the code falls back to a plain sqlite3_prepare_v2, so running out of slots only costs speed. Binding works the same for both paths.

Correctness depends on the destructor. A reused statement must not stay mid-step after a call returns, because a stepped SELECT keeps a read transaction open. That open read would hide other processes' later writes and keep their checkpoint from emptying the log. So when `reused` is set, the destructor calls sqlite3_reset and then sqlite3_clear_bindings instead of finalizing. Clearing the bindings matters because they point to the caller's texts, which are about to go away. `prepare` keeps its TresselError interface by wrapping the raw-rc version, since `exec_reused` needs SQLite's own codes. I could have kept sqlite3_exec for BEGIN and COMMIT, but they run on every write, so they should be reused too. `exec_reused` steps once and treats SQLITE_DONE as OK, which matches what sqlite3_exec reports for these statements.

Other cases to keep in mind. Sessions that are not kept open their own connection, and `reused_statement` returns null for them, so they keep the finalize path. A thread that does not hold the cache mutex also gets null, because `statements_db` is thread_local and Session::open and the destructor set and clear it. Before the kept connection closes, the reused statements have to be finalized. Otherwise sqlite3_close_v2 leaves the connection open as a zombie that still holds locks, so `close_cached` needs to finalize them and clear the slots. Whether a forked child should touch the parent's statements probably needs a look alongside the existing fork handling.

The connection header should describe the slot contract and add a line to its overview about statements being reused and reset. The slot array's size limits how many distinct texts can be kept, so it should be at least the number of literals this file uses, counting BEGIN IMMEDIATE and COMMIT.

A test should run several rounds of the following. Another process sets a value, and then this process's get and tressel_list must see that value. Then another process writes elsewhere, and the log must end up empty, showing that no read was left open. Finally this process writes and another process reads that write. Running it three times makes sure the later iterations go through the reused statements and not fresh ones.